Ad-hoc SQL in the application has no shared helpers for running against the main window's general transaction. Callers need one way to open a query with every row already fetched, so the record count is known at once. They also need one way to execute a statement with an optional full commit. Callers also need integer rounding of a decimal value, with halves going to the even neighbour.

Right now this header ends with the string helpers such as MaiusculasLatin1 and has nothing for queries. The general transaction (IBT_Gen) lives in the main window, so a free routine cannot reach it. I therefore keep a registered pointer that the owner sets through DefineTransacaoGeral. TransacaoGeral throws a logic_error if the owner never registered one, rather than running on a null pointer.

Both routines share one preparation step: close the dataset, clear the SQL, attach the transaction, then set the statement. Opening turns off fetch-on-demand so the record count is real. Executing needs DataSet::execSql and rowsAffected, which do not exist yet, so I add them alongside. ExecutaComando commits only when asked, and only after execSql succeeds. A failure therefore raises its error and commits nothing. The header must warn that a commit ends the transaction and closes every query open on it, including other callers' queries. Because full fetches keep all rows in memory, I also squeeze RowStore's spare capacity once every row is fetched, and keep wide rows in a map keyed by id instead of raw pointers.

Tests should pin down the following. Calling either routine before registration throws. After AbreConsulta the record count is exact. A failed ExecutaComando does not commit. ArredondaInteiro rounds 2.5 to 2 and 3.5 to 4, assuming Decimal::rescaled rounds halves to even, which I still need to confirm.